On the pedal page, the calibration button's caption does not fit the button at its longest, "Calibration High End: 100.0%". The text spills past the button's edges and leaves marks that partial repaints do not clean up. The caption should stay inside the button.

Right now the calibration button's style is the shared `styles.buttonStyle` with only the body colors replaced: dark red, brighter red-orange and white, via `WithBodyColors`. It keeps the shared label text size. That size works for the other buttons, but the calibration caption changes with state, and its longest form, "Calibration High End: 100.0%", is too wide for `kCalibrationWidth`. Text drawn past the control's rectangle falls outside the area that gets repainted when only that control is dirty. Elsewhere the work is already heading this way: partial repaints are being checked against whole repaints, and draw areas are getting a small overhang.

I could widen the button. But its place is set through `LeftItem(88, kCalibrationWidth)` next to other items, so shrinking just this button's label is the smaller change. I'll chain `WithLabelText` with the shared label text at size 15 onto the colored style, and leave a comment naming the longest label so the size has a stated reason. The window-frame test is the check: after walking through calibration, partial repaints must equal a whole repaint.